When the interpreter exits while a device call is still running on another thread, the exit can hang. The thread ending the program may wait forever for a device's operation lock that a thread which never returns holds. At exit, other threads should give up their calls and unwind. The ending thread's wait for such a lock should be bounded, so the program can still finish tearing down the remaining devices.

Today `lockWaiting` queues the caller in `line_`, bumps `waiting_`, and parks in slices until `take(me)` succeeds. After each slice it runs `checkInterrupt()`. Only that check can end the wait, and the catch path then either takes the lock after all or leaves the line cleanly. Nothing else limits the wait, so the ending thread can block indefinitely on a holder that will never let go. Once the exit has begun, `checkInterrupt()` now throws for every thread except the ending one. So the lock needs one more way out, meant for the ending thread: after `kExitLockWaitMs`, counted from when it began waiting, throw `Interrupted`.

I throw from inside the existing `try` rather than polling with something like `waitAtExit`. That way the same catch block still retries `take(me)` and keeps `line_` and `waiting_` consistent. While the exit is under way, the first check comes after 1 ms and later ones every 10 ms, so the bound is kept promptly. If the exit begins partway through a wait, `giveUpAt` may already have passed, and the wait ends at its next check.

`take` also increments `g_held`, probably the count behind `heldAnywhere()`. The matching decrement on release still needs a look. A child-process death test should pin down three things: other threads are refused, the ending thread takes a free lock, and it gives up on a lock held for good while one lock stays held.